The test helpers that drive the game thread rely on wall-clock sleeps: a key or button is held for a fixed number of milliseconds, and a short poll decides whether the screen responded. On a loaded machine the game thread can be off the processor for seconds. It then misses a press or an ESC altogether, or reads it late, and tests fail or hang for reasons that have nothing to do with the game. The tests should wait on the game's own progress instead of on time. Every wait should stay generous enough that a stalled, not broken, game still passes.

Right now the shared header's `eventually` counts iterations of a 1 ms pause, up to 5000 by default. The pauses can oversleep, so this is only loosely a time limit. Most driving is done with blind sleeps. `tap_esc` holds ESC for 30 ms. The screen-teardown path in `game_thread` points at (46, 410), waits 50 ms, presses for 100 ms, holds ESC for 1000 ms, and then gives the screen 3000 ms to end. Other test files repeat the same pattern: `pause_ms(80)` "so a few passes sample the pointer", a retry loop `until` of up to 50 attempts with 200 ms each, and `pause_ms(3000)` before `_exit(5)`. All of these assume the game thread runs while the test sleeps. When it doesn't, a press starts and ends between two passes and the screen never sees it.

The fix is to measure the game in its own units. Every screen rests at least once per pass, and one test file already wraps Allegro's `rest` through the linker. If I move that wrap into a shared place and have it count finished rests, `rests_done()` becomes a clock that runs at the game's speed. A test can then hold a key until the game has really taken a whole pass. The per-test behaviour inside that wrap, such as the player simulation that answers "win"/"lose" on the 3 ms rest or cuts rests short, becomes a hook registered with `on_each_rest`. The hook returns how long to actually rest. A hook set in one test must not carry into the next, so the level-end fixture clears it in TearDown. The wrap itself needs a look in the file that will hold it.

"A whole pass" needs care. The first rest to finish after I set a key may close a pass that read its input before the key went down. So `a_whole_pass` waits for `rests_a_pass + 1` rests. A level rests twice a pass, plus once more before its first pass, which is why ESC on a level is held for a whole pass of `LEVEL_RESTS_A_PASS + 1` rests in `leave_with_esc`. I'm not adding more retry loops. Retrying hides real misses and still races.

Deadlines become real time, measured with `steady_clock`, and default to 30 s through one constant, `LONG_WAIT_MS`. These are upper bounds for failure, so on a healthy run they cost nothing. The final check after the loop stays, so a predicate that turns true at the deadline still counts. `wait_for_the_exit` replaces the 3 s sleep before `_exit(5)` in death tests. The destructor's first grace period grows from 1000 to 2000 ms. After that it clicks (46, 410) with `click_at` and leaves with `leave_with_esc`, aborting only if the screen still won't end.

New helpers build on this. `press_at` points, waits a whole pass so the position is sampled, then presses. `click_at` also holds the press for a whole pass before releasing. `hold_key` and `hold_key_until` work the same way for keys. `tap_esc` goes away, and its callers switch to `leave_with_esc`. Callers in other files lose their ad-hoc sleeps and explicit 3000/5000 ms limits. Checks of "nothing happened" like `EXPECT_FALSE(game.ended(150))` become "a whole pass went by and the game is not done".

The tests should pin down that a screen waits for a held ESC or button to be released, with no timing luck involved. For example, with ESC held at the opening, after three rests the game must not be done. Clicks and ESC must reach their screens even when the game thread is slow. Under normal load the suite should run no slower, since waits end as soon as the rest count moves.